A request to /3000 that leaves out "chnid" should be refused. It is probably accepted today, with the channel quietly read as some default. Callers who send the wrong key, such as "id" as other endpoints use, should get a refusal, not a command sent for a channel they never named.

The refused-case table already covers /3000 with "chnid" set to -1, so out-of-range values are rejected. Nothing pins down a body that lacks the member altogether. My guess is that the parser falls back to a zero-valued field when "chnid" is missing, which would make the request look valid. Other handlers are getting the same rule: /7051 must refuse a body missing any one of its required members. So /3000 should check that "chnid" is present, not only that its value is in range. Reading "id" as an alias would hide client mistakes instead of reporting them.

The test body is {"id":1}. Its value of 1 would look like a plausible channel, so a refusal can only come from the missing "chnid" and not from a range check. The case reuses the table's existing refused shape (false, ""). The handler's parsing for /3000 still needs a look to find where the presence check belongs.